Today the company's details, including the GST rate, can only be set through environment variables such as GST_RATE when the server starts. Documents also cannot be emailed from the app. We want a settings page where staff can edit the company's details and the mail relay to send through. They should then be able to send a document by email with its PDF attached. The relay password must be kept sealed at rest. The key must live outside the served folders and be shared by every server in a cluster. Until the page is first saved, the GST rate should still come from GST_RATE.

At the moment the server builds its sale settings by calling SaleSettings() inline. It passes the result straight into NewHandlers together with the queries, pool, templates and PdfOutputDirSetting. GST_RATE is read there, with a default of 10 percent. Nothing else in the process sees those settings, so a settings page would have nothing to fall back on before an admin saves anything. To get there I need to hold the sale settings in a local, sale_settings, and reuse it. A small CompanyDefaults helper can turn it into a CompanyDetails whose gst_rate_hundredths matches the environment. That way the old behaviour holds until the page stores its own rate. I'll also update the comment on GST_RATE to say so.

The relay password needs sealing, so I'll build a secrets::SecretBox over a key file. Where that file lives is set by a new MAIL_KEY_FILE setting, with default webroot/mail.key. The box makes the key on first use. The comment should warn operators to keep the file outside the served folders, and to use the same file on every server in a cluster. If the servers held different keys, a password saved on one could not be opened on another. I construct one SecretBox and share it between the settings handler and the send handler. Giving each its own box would risk two first-use key creations that disagree.

The settings pages take their own templates, loaded with ExtraPages::Load("templates", SettingsHandler::PageKeys()). I'll do that rather than widening the shared template manager, and fail with Fatal on a load error, like the main templates do. DocumentSendHandler reuses the existing sale desk from handlers, plus queries, pool and tmpl. It also takes LayoutDocumentPdf(queries), so the attached PDF comes out the same as the one the app already renders. Both handlers go to RegisterSettingsRoutes. That function, the handler classes, sending_pdf.h and secret_box.h come with the rest of the work and still need a look there. One point I need to confirm there is how a missing or unreadable key file is reported.

For tests, I want to pin down a few things. Before any save, the settings page should show the GST rate from GST_RATE. After a save, the stored rate should win. A password sealed by one SecretBox should open with another SecretBox built over the same key file. Sending a document should attach the same PDF bytes that the layout produces. Template load failures for the settings pages should stop startup, not surface later.